Every benchmark program that needs a display carries its own copy of the same setup: starting the headless platform and runtime once, the Command helper that calls a global script command, a SetField helper, the createdisplay/opendisplay call sequence, and in one case a results-table reporter. The copies have already drifted a little, for example whether a failed platform start blocks the display from opening. The benchmarks should share one setup path so that a new display benchmark needs only a line or two, and a fix to startup applies to all of them. What each benchmark measures and reports should stay the same.

In this file the platform comes up through a file-level flag, gPlatform, and StartPlatform(). That function returns early if the flag is set. Otherwise it sets QUARNELIX_DRIVER to "headless" and records whether MacInitPlatform and InitRuntime both returned 0. LineHook and BM_DispatchQueuedKeys both call it, and main calls MacShutdownPlatform only if gPlatform is true. BM_DispatchQueuedKeys also has its own local Command helper and creates display 1 with an empty options table, so default size, before opening it. The other display benchmarks repeat all of this, each holding its startup flag as a function-local static inside a Scene constructor.

I am moving this into a shared header, bench_display.h. bench::StartHeadless() starts the platform once and returns whether startup succeeded. bench::HeadlessStarted() lets main decide whether to shut down, and it must report that same success result, not merely "an attempt was made", so the shutdown condition in main behaves as it does now. bench::Command keeps its current behavior: look up the global, insert it below the arguments, make a protected call, return true on success. bench::OpenDisplay(L, ...) replaces the createdisplay/opendisplay pair. Width, height, colour and the layers flag are optional, so this file can call it with no size and get what the empty table gives today. I am not putting a static flag in each caller, because the shutdown check in main needs one shared record of success.

One difference needs care. The other benchmarks gate the display on platform success, but this file never did. It calls OpenDisplay even if startup failed and relies on the Command calls failing. I am leaving that order alone here and not adding a new gate. OpenDisplay probably ought to clear the stack first, since the old code called VmSetTop(L, 0) before pushing. The installeventhandler call switches to bench::Command, and the stack handling around it stays the same. The TableReporter moves into a bench_times.h header for the layer benchmark, and this file does not need it.

Once the setup is shared, the duplicates can be deleted: the per-file Command and SetField helpers, the <map> and <cstdlib> includes that only the reporter and the platform startup needed, and this file's gPlatform and StartPlatform. Whatever builds the benchmarks needs a look to confirm the new headers are on its include path. To check this, I would run the dispatch benchmark and confirm that ready still ends up true and that the event count and the per-event ratio line still print. I would also confirm that calling StartHeadless twice in one process starts the platform only once and that shutdown happens exactly once.